The setter commands, the tone, "lnal", "lnaw" and "lnad" are all sent through a helper that reads the reply away and ignores it. A caller therefore cannot tell whether the device accepted the last command. The setters should stay as they are and stay silent. Afterwards, though, a caller should be able to ask whether the reply to the last drained command held the device's acceptance, meaning "Rx:", one character, then "0xE4". The check must still work when the reply arrives split across several reads.

Today drain writes the command and pauses for DRAIN_PAUSE_MS. It then calls ReadABuffer up to DRAIN_READS_MAX times, stopping at the first empty read, and discards the returned pointer. The reply is never looked at, so nothing about acceptance survives the call.

I don't want to change the setters' signatures or make drain fail on a bad reply. The drain exists to clear the line, and callers rely on it being quiet. So I'll keep every read in a local buffer and only search it after the loop ends. A per-read check would miss an acceptance that a pause has split between two reads, and the whole point is to catch that case.

A setter's answer is only the echo plus one "Rx:" line, so a fixed DRAIN_KEEP of 512 bytes is plenty. Each read is clipped to the space left, and the buffer has one extra byte for the terminator. For the search, I'll try every 'R' position with RS232_FindDeviceReply over the rest of the text and treat RS232_REPLY_ACCEPTED as a hit. I reuse the existing parser rather than write a second matcher. That choice assumes the parser accepts a null out-pointer for the data, which I should confirm.

The result goes into a file-static that starts as RS232_FAILED and is exposed as RS232_GetDrainReply, declared in the header next to the setters. It is 0 when the reply was accepted and 1 otherwise.

Tests should cover four cases: an acceptance delivered in one read, one split across reads, no reply at all giving 1, and a wrong code byte giving 1.